The command-line tool cannot work with compressed game files. When someone passes a compressed archive to a reading command, the bare PGN index tries to scan the compressed bytes directly. When a command that writes is pointed at a compressed file, it is unclear what should happen. Reading commands should accept compressed files the same way the game list does. Commands that would write into one should fail up front with a clear message that points the user at merging into a .pgn file instead.

The CLI opens files in two ways. OpenGameList hands the name to TGameList::OpenFile and turns a bad TOpenResult into an error through OpenFailure. OpenPgnIndex forces ReadingOnly on a bare TPgnIndex and calls OpenFile on the name as given. The game list now handles packed names itself, through OpenPacked and an unpacked copy. The bare index does not, so a compressed name reaches it as raw bytes. Also, nothing stops a writing command from opening a packed file that the list will never write back.

For OpenGameList, I refuse early when the index is not ReadingOnly and IsPackedFileName holds. The message names the file and suggests "veltrano-cli merge TARGET.pgn" with that file as the source. After OpenFile, a packed failure is recorded in PackedError(), and LastError() already carries the English text. I check that first, so the user gets that text and not the generic PGN-or-store wording from OpenFailure.

For OpenPgnIndex, I could teach TPgnIndex about archives, but the list already keeps a shared unpacked copy. EnsureUnpackedCopy gives me that path or a TPackedError, which PackedErrorText turns into a message. I then open the copy, and OpenFailure still reports the original name. An "ARCHIVE:NAME" form probably also counts as packed, but IsPackedFileName still needs a look to confirm that. Tests should check three things: a writing command on a .zip-like name fails with the merge hint, a read of a packed file lists its games, and a corrupt archive surfaces the packed error text.